The scheme command misbehaves in two ways. If the disk fills while it writes an SVG, PNG or PDF over an existing file, the old file should survive, the command should exit with status 2 and say the output "could not be written", and no hidden leftovers should remain beside it. Today that is not reliably so. Separately, when levels are packed far closer than the picture's rows allow, some level lines run from a label far across the picture to its energy. Both need fixing and guarding with tests, because either one silently yields a wrong or lost picture.

The scheme CLI tests drive the binary through `run`, which builds one shell command: the `KESTROVA_CLI` path, `scheme`, the arguments, stdout to /dev/null and stderr to a file in the test directory. That gives me no way to set limits or signal handling for the child. A full disk is the case I want to cover, so I will give `run` an optional prefix that runs in the same shell before the command. It defaults to empty, so every existing caller behaves as before.

I cannot fill a real disk in a test, so I use a file-size limit. `ulimit -f 8` gives 4 kB in 512-byte blocks, and that is the size the test's comment states. A legend-and-parent scheme should exceed it, so the write fails partway through. Crossing the limit normally sends SIGXFSZ and kills the process, which would give `run` a status of -1, not an error path. `trap '' XFSZ` ignores the signal, and the write then fails with an error the program has to handle. I considered /dev/full, which the plain CLI test for standard output uses. It does not fit here, because `--out` names a real file, and the point is that a file which already exists ("previous") stays byte for byte as it was. I loop over the svg, png and pdf extensions, since each format probably has its own writer.

Keeping the old file means the scheme writer probably has to write somewhere else and replace the target only once the write succeeds, then report the failure with exit status 2. A scratch file beside the target is the natural place, and it would likely be a dot-name. So the test also walks the directory and fails on any entry whose name starts with '.'. The fixture, the outputs and `stderr.txt` all pass that check. I still need to confirm that the writer actually uses dot-names for its scratch files, or this check proves nothing.

The crowded case is about layout. I build 300 levels 3 keV apart with `DataSet` and ask for `--height 150`. The labels then need far more vertical room than the energy scale provides. If the picture grows to fit the labels but the energy scale stays fitted to the original height, a level's connector runs from its pushed-away label to its energy position. The fix probably belongs in the renderer: fit the scale to the grown picture. That code still needs a look.

To test it without depending on the SVG's exact structure, I read every `points="…"` attribute with a regex. I parse the x,y pairs and take the largest absolute vertical step between consecutive points in any polyline. Requiring that step to be under 50 rows catches a line that crosses the picture. Requiring more than 300 polylines ensures the check is not passing vacuously: each of the 300 levels should produce at least one. A check on the exit status comes first. The test needs `<regex>`, and `<cmath>` so that `std::abs` is the overload for double.

Both tests skip when the CLI is built without Qt, as their neighbours do, because the picture output depends on it.